Saving organisation or year requisites passes the texts straight to the database. A name, address, OKPO, post, compiler name or phone longer than its column either fails with an unclear database error or, on some paths, is cut silently. A too-long value should instead be refused before anything is written, with a message that names the limit. The same rule should apply when sites, sources and organisations are added or renamed. Users must never lose part of what they typed without knowing it, and a failed save must leave the stored record as it was.

Right now saveOrganisation runs one update on ORGANIZATIONS with eight text parameters: NAME, INN, KPP, ADDRESS, OKPO, COMPILEDFORMPOST, COMPILEDFORMNAME and COMPILERPHONE. saveYear does the same for the five YEARS columns, with an extra date branch. Neither checks length first, so whatever the driver and server do with an oversized string is what the user gets. The loaders also step the query with a bare q.next() and ignore any error it might raise.

The project is gaining a shared check, requireFits(db, table, column, text). It looks up the column's declared length and throws DbError with a message like "длиннее N символов" when the text is too long. The tests count in characters, not bytes: 500 four-byte emoji fit a 500-character name, and 501 are refused. I will call it once for each column before the update in both save functions, using a local table-name string so the lines stay short. I prefer this to wrapping the execSql call and turning the server's error into a message. Checking first keeps the update untouched, names the exact column, and guarantees nothing is written. Cutting the text in the client is ruled out, because the rule is that texts are cut only where the form says so.

In saveYear the checks have to come before the r.date.isValid() branch so both update forms are covered. Each column must be checked against its own table, since a column called ADDRESS in YEARS may have a different length than one in ORGANIZATIONS. INN and KPP are checked as plain text too. I should make sure requireFits does not trip on empty or null strings, which are probably common for optional requisites. The same calls belong in addOrganisation, addSite, addSource, updateSite and updateSource, which are all separate helpers. While I am here, I will switch both loaders from q.next() to nextRow(q), probably a helper that reports fetch errors instead of treating them as "no row".

The tests should pin down three things: a name one character over its limit is refused with the limit in the message, the row count stays unchanged, and text exactly at the limit in four-byte characters is stored and read back whole. A similar check through saveOrganisation with an overlong field would confirm that the existing record stays as it was.